The key header's comments list, for each key, what each owner does to it, and the key test checks these entries against the sources. Today an owner that both writes and reads a key can be named only for the write. Examples are Interface with Cursor:state and Control with Interface:active_button, and File_IO with the character keys it reads back in its own reader. Those reads go unrecorded, so the comments understate who depends on a key. Every use an owner's files make of a key should be named with a role that says so, and the test should require it.

The header opens with a rule for its entries. An owner whose files write a key is named as writing it. One that removes or receives it is named as "removed" or "received". Every role named must be borne out. The rule says nothing about reads by an owner already named for something else. The test follows the rule: named_owners checks each role against a flat set of accepted words. Nothing requires a read to appear once the owner is listed as a writer. So Interface is "set" on Cursor:state even though it compares the state before setting it. Time writes Clock:discounted_time without being listed as reading it, and Input writes Stick:direction the same way. File_IO writes "<id>_body", "<id>_head", "<id>_head_move" and "<id>_mouth" and then reads them back to place heads, mouths and labels.

The test is being tightened, so I restate the header's rule to match it. Everything an owner's files do to a key must be named with a role that says so, whatever else the owner is named for. A write is "written", "set", "emitted", "moved", "shown" and the like. A read is "read", "tested" or "copied". A removal or receipt is "removed" or "received". The test now maps each kind of access to the words that bear it out. I keep the wording in the header close to the test's, so the two cannot drift apart in meaning.

Then every entry that under-reports a read needs fixing. The reads are Chamfer:image's width in Interface and the Time and Input self-reads. Input also reads Interface:input_mode to sort events and signal a mode change. Control writes Interface:active_button and Interface:active_menu_item only when they change, which means it reads them first. Other readers are File_IO's object reader with background:image, Menu with Menu_background:image for the Exit page's support line, and File_IO's start-up check of the texts with "<id>_icon". The Default object is also read by Interface, whose word labels Default_inventory. Where a comment says "only when it changes", that explains why the read exists, so the detail belongs in the parentheses.

Menu_logo:position is a separate problem. Its entry said Menu reads it, and it explained the write away with a sentence saying Menu places the logo "under the logo's own name". That works because make_exit_menu_item, given the id "Menu_logo", stores the position through Menu_layout::store_position, and the key is never named at the write. The stricter test follows keys through variables and helpers but not through a name passed as a string. I could teach the test to resolve that string, but a special case there is worse than clearer code. So Menu gets its own function for the logo. It sets the position with Key::menu_logo_position directly as a Relative_position on Menu:reference, and make_exit_menu_item loses its logo branch. The entry then reads plainly: written by Menu, read by Menu.

There are edge cases. A key whose name only lands in a log message counts as nothing, and the test now treats it that way, so I must not add roles for such mentions. "cleared" bears out both a write and a removal, and "removed" is also borne out by receiving a signal. Entries using those words stay valid. "run" leaves the accepted words. I still need to check that no entry uses it, or rewrite any that does. The line-length limit means I rewrap comments rather than let them grow past the column.

The test should pin down two things. First, every access an owner's files make to a key is covered by a role in that owner's clause. Second, no role lacks a matching access. A read-only owner named "written" must fail, and so must a writer whose read goes unnamed. The Menu_logo:position case needs to come out clean without any string-resolving special case.